When a module's install location is reached through a symbolic link, its installed copy is never found, because the path guard refuses that location. Leftovers that still sit under the install root go unreported. They should be reported, so users can see and clean up what remains of the module.

Today `installedCopy` asks `installedPath` for the location and returns it only if something exists there, or there is a symlink. When the guard refuses a path because it passes through a link, `installedPath` probably returns an empty string and sets `bRefused`. That makes the copy look absent even though files or a link still exist at the nominal place. I don't want to loosen `installedPath` itself. Other callers likely depend on the refusal to avoid writing through links.

So only here, after a refusal, I rebuild the raw path from `installRoot`, `m_kDestination`, the sub-path (skipped for `MODE_AUTOEXTRACT`) and, in `MODE_FILE`, the file name. I clean the result with `QDir::cleanPath`. I accept it only if it differs from the root itself and `FS::isInside` places it under the root, so `..` components can't escape. The existence check stays the same, and `isSymLink` covers a dangling link. Tests should pin down a link-reached destination being reported, a path that resolves to the root or outside it returning empty, and non-refused behaviour staying unchanged.